A call into the office suite that gets no answer blocks for ever. The UNO bridge has no time-out, so a hung or stopped office freezes a merge run, and nothing can stop it. The user cannot cancel a run in progress. That includes a run whose office is still starting up. When the office dies, the error says little about why. What is wanted: every office call bounded by a configurable limit, with a default of ten minutes. There should be a way to end every office at once from another thread. From then on, calls on that office should fail with a distinct "connection lost" error that gives a clear reason.

At present each office object's Call, Get and Set runs its work under Guarded, which turns a UNO exception into our error. Nothing limits how long the remote call takes. OfficeConnection connects by polling resolver->resolve until kConnectBound passes. Its destructor checks process_.PollExit() and then sends desktop->terminate(). That terminate call, too, can wait for ever on an office that has stopped answering. The only exit information is a raw "exit code N", and a signal death is shown as an odd number above 128.

The bridge itself cannot time out, so the limit has to be enforced from outside. I am giving each connection a CallWatch with its own thread. Begin and End go around every call, and when the deadline passes the watch kills the process with SIGKILL. Killing the office makes the blocked bridge call return with an exception. I prefer this to running calls on a worker thread and abandoning them, because an abandoned call would leave the bridge in an unknown state and keep the office running. Killing is final, so once the watch has expired, or the connection was aborted, or the process has exited, the connection counts as Gone. Every later call then raises ConnectionLost, and never a plain Error. Watched replaces Guarded for this. It checks Gone before the call, begins the watch, and ends it through a small RAII guard. On a UNO exception it checks Gone again, so that a killed office is reported as lost and not as an ordinary failure. LostMessage gives the reason: no answer within the limit (shown in seconds), aborted, or ended, with DescribeExit telling an exit code from a signal.

The limit belongs to the factory, because SetCallTimeout must also cover offices started later. I keep it as a shared atomic of milliseconds that each connection holds and reads on every call. A change therefore applies even to connections that already exist. Abort has to reach every office, including one still inside its constructor and waiting in resolve. For that I keep a process-wide Connections registry, guarded by a mutex. Registration is the last member, so it is added only once process_ and aborted_ exist, and because members are destroyed in reverse order it is removed before they go. Abort sets aborted_ and kills. During start-up an aborted office must not be relaunched on exit code 81, so that condition gains !aborted_. Connecting is watched with kConnectBound as well, and the watch is ended on every path, including unexpected exceptions that are rethrown.

In the destructor, terminate is now watched with the smaller of kTerminateBound and the call limit, and it is skipped when the connection is already Gone. OfficeProcess needs changes as well. It needs a thread-safe Kill, with a mutex around pid_ and reaped_, because Abort and the watch thread call it from other threads. It needs DescribeExit. End should send SIGCONT after SIGTERM, for an office that was stopped. ObjectFactory gains SetCallTimeout and Abort as virtuals that do nothing by default, and ConnectionLost derives from Error.

There are edge cases. A nested call counts as the outermost one, which CallWatch takes care of. If the watch expires after the work has already returned, the result simply stands, and the next call raises ConnectionLost. exitStatus_ caches the reaped status, so later messages keep the real cause and do not fall back to -1.

Tests should pin down several things. With a short limit, a call to a stopped office (SIGSTOP) should raise ConnectionLost within about that limit, with the "stopped answering" text. A later call should raise it again. Abort from another thread, both during a call and during start-up, should end the office and report "ended before the work was done". Killing the office from outside should give "killed by signal 9". A new CreateObject after Abort should still work.